The "MMDDYYYY" to ISO "YYYY-MM-DD" date rewrite is done by hand in two separate places in the schedule code. Each does it a little differently, and a text that isn't 8 characters long is handled badly or unpredictably. I want one shared, tested conversion in the dates code. It should produce exactly the ISO text for a date block and nothing for a wrong-length input.

Right now RowText::isoDate copies digits into its buffer with memcpy and advances at_ by 10 without looking at the input length. The free isoDate function builds a std::string from three substr calls, so a short input gives mangled text, or throws std::out_of_range when it is under 4 characters, instead of nothing. I'll put a writeIsoDate(out, mmddyyyy) next to toMmddyyyy. It writes 10 characters and returns the end pointer. For any length other than 8 it writes nothing and returns out. Both callers then become one line each: RowText sets at_ to the returned pointer, and isoDate builds its string from a stack buffer between text and the return value. I won't validate the date itself. A block's date is already valid, and this runs once per row, so parseMmddyyyy would be wasted work. The header comment will say so. The PDF printer's private dateOf also duplicates parsing, so I'll switch it to dates::parseMmddyyyy.

The test should pin down ordinary dates like 01152027 → 2027-01-15 and the edge 12319999. It should also cover 02291800, which is not a real date but still converts, to show that nothing is checked. Empty, 7-character, and 9-character inputs should all yield an empty result.